On the spell selection screen, a spell description with long lines can run to the right into the column of small spell icons. Every description should end left of those icons, however long its lines, so that the text stays readable and the icons stay unobscured.

The selection test walks two knights through picking Wind and Meteor, checks the orange marks, saves the "spells" shot and then presses space into the battle. Nothing in it looks at the space between the description text and the small icons, so a description that runs into the icons goes unnoticed. The fix probably needs to measure the drawn text, and the text tests are gaining a width helper, GfxTextWidth. It takes the widest line's reach, ignores trailing blanks and gives 0 for a null font or string. The description drawing should then fit or wrap to that width, and that code still needs a look.

The test should pin down the outcome on screen rather than any internals. With the descriptions on screen, I count near-black pixels in the strip from x 286 to 294, y −80 to 210, using tolerance 60. The icons start at x = 295, so any text pixel in that strip means a description reached them, and the count must be zero. I place the check after the shot is saved and before the screen moves on to the battle.